The grit texture test file refers to "the documented generator" in its header comment and in a test name. That wording suggests there is external documentation that the test checks against. It should name what the test actually compares against, the cell generator, so readers aren't misled about where the expected bytes come from.

The header comment says the expected bytes are written out independently against "the documented generator". The test RandomCellsMatchTheDocumentedGeneratorByteForByte uses the same phrase. It seeds with PLR_SetRandomSeed(12345), creates a 32×32 image and sets size 30, then checks the random cells exactly. The expected values come from re-implementing the cell generator inside the test. "Documented" suggests a published spec, and that isn't what the test relies on. I'd rather call it the cell generator in both places than add a citation to documentation whose existence I haven't confirmed.

This is only a rename. The seed, image setup, setToolWith helper and expected bytes all stay as they are, so the test still pins the same byte-for-byte output. The test's full name changes, so any test filter, CI list or docs that refer to the old name need checking and updating. I should also grep the project for other uses of "documented generator".